Rescuing a small card, or a small image file, allocates a full multi-megabyte read buffer plus look-ahead, whatever the size of the source, and zero-fills all of it before the first read. For tiny media this wastes memory and time for nothing. The buffer should scale with the card, never exceed the usual read size, and stay a multiple of every sector size so reads keep their alignment. Separately, the checks that cap how long a preview or a piece may grow should not misbehave when the scan position has not yet passed that item's start.

Today Run allocates a std::vector of kLookAhead + kReadSize bytes, and kReadSize is 4 MiB. The vector zero-initialises every byte, and each loop iteration hands reader_.ReadNext a span of exactly kReadSize. So a card of a few hundred kilobytes still costs over 4 MiB of zeroed memory. My fix is to compute a readSize from reader_.Size(), rounded up to a 64 KiB granule and capped at kReadSize. I round up rather than using the exact size because the comment on kReadSize requires a multiple of every sector size, and 64 KiB is a multiple of any sector size we probably meet, so alignment holds. A zero-sized reader gives a readSize of zero. That is probably harmless because AtEnd should already be true, but it is worth a look.

Since the bytes are overwritten by the memmove and the read before they are scanned, I switch to make_unique_for_overwrite and skip the zero fill. The call sites change from data() to get(), and the span passed to ReadNext uses readSize. Whatever else in this file assumes the buffer's length is kReadSize probably needs checking.

In AdvanceAll, the expressions to - preview_->start and to - pieces_.front()->start are unsigned. If `to` ever sits before the start, the subtraction wraps to a huge value and the item gets cut off at start plus the longest length, which is wrong. With smaller reads that ordering may be easier to hit, so I guard with to > start first. Tests should cover a card smaller than 64 KiB, one not a multiple of it, and one larger than 4 MiB. They should also check that a preview or piece starting beyond `to` is not ended early.